Two places stream a lap record file in whole-record chunks with the same open, read, carry-over and error handling. One is the converter path and the other is the path that hands decoded laps to a receiver. They should share one reading loop, so fixes to chunking, empty paths and read errors apply to both.

Today convertLapFile opens the file, reads chunks, passes them to LapConverter::feed, and moves any unconsumed tail down with memmove. readLapRecordFile in the other source file keeps its own copy of that loop with its own kChunkRecords buffer. Inside that loop it decodes records itself, reports the unit once, and builds a LapFault from the record count and the fault offset. The two loops can drift apart. For example, the converter path rejects an empty path before QFile gets it, and I can't be sure the receiver path does the same without checking openFile. I don't want readLapFile to take a LapConverter and make the receiver path pretend to be a converter. Instead I'll define a small LapRecordFeeder interface that matches feed() and fault(). readLapFile drives any feeder, and convertLapFile keeps its name and its startFile() call by wrapping the converter in a feeder.

The receiver feeder has to follow the converter's contract exactly. On EndOfData, consumed includes the zero record. On a fault, it returns the consumed count up to the bad record, so that record is not taken. It keeps its record count across chunks so fault offsets stay absolute. Tests should check that a fault in a later chunk reports the right record number and byte offset, that a short final piece is ignored, that a zero record ends the read with no error, and that the unit is reported once before the first lap.